Running a selection into a folder that already holds a store's monthly logs can overwrite those logs. The only folder refused today is the site folder itself. Any other folder with stored months that is not a selection's own output should be refused, so that no store's data is lost by mistake.

Today RunSelection refuses an outDir only when SameFolder says it is the site folder. If someone points it at a different store's site folder, the run goes ahead and writes its months over that store's logs. I want to refuse any outDir where ListStoredMonths finds months, unless that folder is already a selection's output. Re-running a selection into its own folder has to keep working. To tell the two apart, I write a marker file, kSelectionMarkerFileName, into the folder on every run. It holds the period's from and to times. The check then becomes "no marker and months present → IoError". An empty or new folder passes because it has no months. A folder holding a selection passes because it has the marker.

I write the marker after PrepareAnalysisRun(out) and before any filtering. That way even a run that keeps no lines still leaves the folder marked. I update the header comment to describe the new refusal. The test builds a second TestStore that holds a January month. It expects IoError when that store is used as outDir, and checks that the raw January log is byte-for-byte unchanged afterwards.